A save file whose name holds control characters, such as a newline or an escape sequence, breaks the window title and every message that quotes the name. Those characters should be shown written out, while the path the program opens keeps the name's real bytes.

Right now StateDocument::fileName() decodes nameOf(StatePath) with QFile::decodeName and returns it as is. A newline in the name splits the title and any message that quotes it, and an escape sequence like \x1b[2J reaches standard error raw and can clear the terminal. I want the displayed name to go through withVisibleControls, the helper that probably already does this for message text, so a newline shows as \n and ESC as \x1b. I'll wrap that in a shownFileName(path) helper so other callers can reuse it. The path itself must not change, because opening and following the file need the real bytes.

The test writes a file whose name contains a newline, "<i>" and an escape sequence, and opens it. It checks that path() still returns the exact bytes given and that fileName() returns "a\\n<i>b\\x1b[2J.st0". So "<i>" passes through unescaped, and only control characters are written out.